When the adapter emulator stops answering, any request through the emulator seam blocks forever. A real driver gives up once a command's timeout has passed and fails the request with an I/O error, and it does the same when the firmware never replies. After such a failure, a late answer from the emulator can also be read as the answer to the next request on the same handle. The seam should stop waiting about as long as a real driver would, and report EIO. The caller's handle should still be usable once the emulator recovers, and it must never return a stale reply.

Today `EmulatorDriver` opens one Unix socket connection per node. `exchange` calls `send_frame` and then `recv_frame` with no time limit. If the emulator stalls, the calling thread waits for good. When the exchange does fail, `reply` is padded to `kRepData` zero bytes and `*err` is set to EIO, so the copy-back logic runs against an empty payload. A refusal that arrives with a negative result and an errno of zero also passes through as `*err == 0`. The main problem is the missing deadline. The second problem follows from it: once a request has gone unanswered, the byte stream is out of step, and the next read may pick up the late reply.

For the deadline I want to match what a real driver does. A real driver fails a pass-through command after the Timeout field in its header, in seconds. So for `kReqIscsiPassThrough` I read that field from a header at offset 0, and for `kReqNicPassThrough` from a header at `kEnvCommand`. I cap the value at 120 seconds so that a large value in the header doesn't produce an absurd wait, then add a 2-second margin for the transfer itself. Requests without a command, buffers too short to hold a header, and opening a node all get a flat 10 seconds. I could instead use one fixed socket timeout such as `SO_RCVTIMEO`, which the code almost invites. That would either cut off long commands too early or leave quick ones hanging for minutes, so I pass a deadline down to the wire functions instead. This means `send_frame` and `recv_frame`, along with a `wire::Clock`, probably need to accept and honour a deadline in the wire layer. That still needs a look.

Recovery is the harder part. Closing the handle would free its fd number for reuse while the caller still holds it. So I record which node each handle was opened for, in a map protected by a mutex, and remove the entry in `close_node`. When an exchange fails without any answer, I connect a fresh socket to the same node with a short budget of 2 seconds and `dup2` it over the handle. The caller keeps the same number and talks to a clean stream. If the reconnect fails, or the handle is unknown, I `shutdown` the socket so that later requests fail at once rather than read something stale. To share code between open and reconnect, the connect-and-open logic moves into a static `connect_node` that reports errors through `*err`.

There are some edge cases. A refused client may have its send fail because the emulator has already hung up, yet the emulator may have written its reason first. So I still try to receive, limited to what is already there, by using a deadline no later than now. On failure `reply` is left empty rather than padded, and that emptiness is the signal that sync was lost. `deliver` then returns early and leaves the caller's buffer exactly as it was sent. A negative result that carries no positive errno becomes EIO, because a failure needs a reason.

The includes also have to change: `<chrono>`, `<mutex>`, `<string>`, `<unordered_map>`, `<algorithm>` and the command wire header for the header offsets. It makes sense to reorder them at the same time.

For tests, the emulator harness's `start` gains extra command-line options, probably so a test can make the emulator stall or answer late. A test should check four things. A request to a silent emulator returns -1 with EIO within roughly the header timeout plus margin. The buffer is unchanged after that failure. The same handle then works for the next request and gets its own answer rather than the late one. If reconnecting is impossible, later requests on the handle fail immediately.